The settings conversions keep their own private helper that trims blanks and tabs from setting text. The project already has a shared place for blank-handling logic, and the generator uses it too. Keeping a second, separate copy risks the two drifting apart. Parsing whole numbers and booleans from settings should use the one shared definition.

Right now toWholeNumber and toBool both call trimmedBlanksAndTabs, which sits in an anonymous namespace in this file. It strips spaces and tabs from both ends of a QStringView and returns the middle part. The generator code already includes a shared Blanks.h, and I mean to use its trimBlanksAndTabs here as well. So I delete the local helper and the anonymous namespace around it, include gen/Blanks.h, and switch both callers to the shared function. Nothing else in the parsing logic changes.

Before relying on it, I still need to check that trimBlanksAndTabs accepts a QString or QStringView and returns a view. I also need to confirm it trims exactly space and tab and nothing else, such as newlines or other Unicode whitespace. If it matches that, the behaviour stays the same. Existing tests for toWholeNumber and toBool with leading and trailing tabs and spaces should still pass. A case with an inner space or a trailing newline would pin down that nothing wider gets trimmed.